The SIDS form's timestamp converts a frame's logged local time to UTC by its own rule, which is not the station's log-time rule. A time in a daylight-saving gap, for example, becomes an instant that never happened. The uploaded timestamp should follow the same conversion as everywhere else, and be empty when that rule gives no instant.

Right now `sidsTimestamp` handles the date itself. It parses the logged date and time with `calendarTimeOf`, builds a `QDateTime` in `zone`, calls `toUTC()`, and rejects invalid results or years outside 1 to 9999. So gaps and overlaps are resolved by whatever QDateTime does. A Berlin 02:30 on 29 March comes out as 02:30Z instead of being refused. The decision whether a frame has a UTC instant belongs in `settings/log_time.h`, so I'll build a `LogTimeConverter` for the zone and take its optional `utcSeconds(frame)`. An empty result gives an empty string. Overlap handling and year bounds then follow the converter's rule. I still need to check that it covers the range the old check enforced.

For formatting I'll add an overload that takes UTC seconds. It uses `calendarTimeOfSeconds` and zero-pads the year to 4 digits and the other fields to 2, producing "YYYY-MM-DDTHH:MM:SS.000Z". Callers that already hold an instant can use it too. The header needs `<optional>` and `log_time.h`, and the comments should point to the shared rule. I can shrink the test to two cases: the worked line in Berlin giving 2026-12-06T11:34:56.000Z, and the spring-gap time giving an empty string. The detailed zone cases probably belong with the converter's own tests.